The curl HTTP base class still carries its own stopgaps now that the shared foundation pieces have landed. It keeps a private error text with its own accessors. It sends the URL to libcurl exactly as given, so spaces written as "+", raw UTF-8 and lowercase percent escapes go out unnormalised. Its verbose informational lines go straight to stderr. The class should report errors the same way other foundation-based classes do, send a normalised URL, and write verbose lines through the shared debug output. Headers and query values must still never appear in that output.

Today CCurlHttpBase is a standalone class with a deleted copy constructor and copy assignment. It keeps its own m_errorText with GetErrorText and a protected SetErrorText. It also has a local Widen helper that turns libcurl's ASCII messages into wide strings. Two FIXMEs mark the unfinished parts. CURLOPT_URL gets m_urlEx or m_url untouched, and onDebug trims the line endings and prints "Type:%d,%s" to stderr. Now that CUniteBase, NormalizeUrl, Acsi2WideByte and DebugLine exist in the foundation, these workarounds should go.

My plan is to derive from CUniteBase and drop the class's own error storage and accessors. Callers keep calling GetErrorText by that name, so they need no change. Init becomes an override, which probably means CUniteBase declares it virtual; I still need to check that. The destructor becomes an override as well. I am also assuming CUniteBase forbids copying, and I should confirm that before I delete the class's own copy declarations. Fail keeps its behaviour: a second message is appended after "\r\n" to the earlier text of the same run. It now does this through GetErrorText and SetErrorText, and reset calls ClearErrorText. I compute the normalised URL into a local string and pass it to curl_easy_setopt. That relies on libcurl copying the option string, which it does for CURLOPT_URL. The verbose path converts libcurl's text to a wide string and hands it to DebugLine. I need to check that DebugLine copes with the trailing newline that the old code stripped by hand.

The tests should pin down two things. First, a query such as "a=x+y&b=%2B&c=<raw UTF-8>&d=%e4%b8%ad" should arrive as "a=x%20y&b=%2B&c=%E4%B8%AD&d=%E4%B8%AD", with b still decoding to "+". Second, with a debug sink installed and verbose turned on, at least one line should reach the sink, and no line may contain the secret query value or the custom header token.